When "全格子点に配置" is chosen, the anchor layout is only brought in line with the frame when the layout step is opened, and opening it writes into the design even if the user only looks. A design that never reaches that step can be calculated with anchors that no longer match the frame. A single anchor down the slope still keeps a vertical pitch, and a stored frame total that no longer fits its spans can reach a calculation. The anchors should always follow the frame under the grid rule. Totals should be worked out from the spans, and merely viewing a design should change nothing.

Today ApplyGridRule takes the design, builds a local table of eight pointers to anchor fields, each paired with the value it should follow, and writes each one whose trimmed text differs. It raises DataChanged, RecalcLoad and RecalcForce as it goes. The counts come from AnchorCountOfSpans and the lengths are the frame's text with blanks trimmed. Its only caller is the layout step's OnLoad under AllGridPoints == 1, so the rule is enforced as a side effect of showing a page. It says nothing to the caller about whether it changed anything, and it never empties the vertical pitch when the count down the slope works out to one.

The cause is that "what the anchors should be" and "store them" are the same act here. I want the computation usable on its own. A function taking a const design can return the eight field/value pairs as an array of member pointers. The step can then display them without storing, and the results chain can store them on every road while the grid rule is chosen. ApplyGridRule then loops over that array, writes only where SameValue says the values differ, and returns whether it changed anything. I prefer member pointers to the raw pointers in the current table because a const design cannot hand out writable pointers, and the step needs to match each entry to its field through FieldOf.

Two rules change with this. The lengths are copied as the frame field holds them rather than trimmed. The comparison becomes value-based through SameValue, so an anchor whose text already means the same number keeps its text and a design that already follows is left untouched. The vertical pitch becomes empty when SingleAnchor holds for the computed count, whatever SpanY holds. This matches the entry table, where PitchY is read only while the anchor count down the slope is not one.

The frame totals need the same treatment. A general WorkedTotal takes the stored text, the count, the span and both end overhangs. If none of the four inputs is given, it returns an empty string when something is stored, and otherwise the stored text as it is. When inputs are given, it keeps the stored text if it equals FrameTotal and returns the new total if not. Thin Y and X wrappers pass the matching fields. The results chain probably needs to call these and ApplyGridRule itself, and that call site still needs a look. On the step side, OnLoad should show the rule's values without storing them and paint the group boxes black. A frame entry made while linked should apply the rule and show the stored anchors, instead of copying one partner.

Tests should pin down several cases. A design that already follows, even with different blanks or number formatting, returns false and raises no flags. A count of spans giving one anchor down the slope yields an empty PitchY. A changed span or overhang is stored verbatim and returns true. For WorkedTotal: all inputs blank with a stored total gives empty, a matching stored total keeps its text, and a stale one is replaced.